A record can hold a move time that its KIF or CSA writer puts out but its reader then refuses or misreads, so the game does not survive being saved and opened again. Every time a record may hold should read back unchanged in both formats.

Today every number read from a record goes through appendDigit, which caps it at a LARGEST_RECORD_NUMBER of 99,999. Times are bounded separately by LONGEST_RECORD_SECONDS, which is that many hours. These two limits disagree. A KIF move time is written as minutes and seconds, and readMoveTime computes value * 60 + part in int. A CSA move time is probably one plain count of seconds. So a long time probably overruns the digit cap on the way back in. I want one limit for both counts and seconds, 9,999,999 (about 115 days). Anything derived from it, such as minutes times 60, hours times 3600 in TIME_LIMIT, or the readDuration total, should be computed in 64 bits and compared against that limit. That replaces the static_assert promise that sums stay inside int.

Sums still need care. The KIF writer adds each side's times into totals, and many maximal moves would overflow int. So totals, and the total argument of timeText and moveLine, become long long, printed with %lld. A CSA time limit that is too large becomes a note, "持ち時間を読めません", not a wrong value, and that note should live in one helper. The test should write moves of 9,999,999 and 0 seconds in both KIFU and CSA, read the bytes back, and require the moves to be equal.